Tests that end the program from a menu handler by throwing an exception currently go through Qt's action triggering. The exception then unwinds out of a Qt frame that is only half done. Tests need a way to run a menu item's command the way a user's click does. A disabled item must do nothing, and the handler's exception must reach the test cleanly.

Today the tests call mnuExit->trigger(), which is QAction's activation path. The Exit handler throws Ended, and that exception escapes through Qt's internal signal dispatch. The dispatch code expects to finish what it started, so the frame it leaves behind is half undone. Menu already has clicked(), which reports the click to onClick after a checkable action flips its own mark. I'll add a public click() that calls clicked() only when isEnabled() is true. That gives the same user-visible behaviour without any Qt frame on the stack. Calling clicked() directly from tests would skip the enabled check, and I want a disabled item to stay inert, just as a real click on it is.

The FaultMonitor, Tracer, ProbeWindow and SampleTool tests then switch from trigger() to click(). In the controls tests I'll pin down two things. First, click() on an enabled item runs onClick exactly once and lets the thrown exception propagate. Second, after setEnabled(false), click() neither runs the handler nor throws.